A question's answer type is stored and checked as a bare 0 or 1. The importer, the Aiken, GIFT, Moodle XML and CSV exporters, the print sheet and the tests each read that number in their own way. The single-versus-multiple choice should read by name everywhere, so one question means one kind in every format.

Today `AnswerType` gets `multiple ? 1 : 0` when built, both in this test's `Q` helper and in the importer's `AddDraft`. Readers test it in two styles. Some compare with `!= 0`: the Aiken skip here, `WriteAiken`, `WriteGift`, `WriteMoodleXml`. Others treat it as a boolean: `Show`, `ComposeSheet`, `WriteCsv`. All of these mean "anything but single is multiple", but nothing says so. With the field now typed as `TAnswerType`, the scoped names `Single` and `Multiple` make the intent explicit.

I write every reader as `!= TAnswerType::Single` rather than `== Multiple`. That keeps today's rule unchanged: any non-single value still counts as multiple, so a stray stored value behaves as it does now. A scoped enum also stops the old boolean-context tests from compiling, which forces every use to be touched. Other uses of the field probably need the same look. The round-trip test should still pin down that Aiken skips multiple-answer questions and that every other format carries both kinds back.